File names that are not valid UTF-8 can leave unpaired surrogates in the UTF-16 text. These currently reach glyph lookup as raw surrogate code points and draw as whatever the font gives, often an empty box. Such names should show a replacement mark instead. Where the font has no replacement glyph, a question mark should appear, so the bad byte stays visible and readable.

In `walk`, a high surrogate followed by a low surrogate is combined into one code point and the low unit is skipped. Any other unit goes straight to `font.glyph(c)`, including a lone surrogate in 0xD800–0xDFFF. That covers a high surrogate with no low partner and a stray low surrogate. A name whose byte was not UTF-8 probably ends up as one of these, so it gets looked up as a surrogate code point, which no font draws usefully. I will map every unpaired surrogate to `replacement_character` right in the `walk` loop. That is the one place where the pairing is decided.

Then, in `Font::glyph`, if the face has no glyph for the replacement character (`FT_Get_Char_Index` returns 0), I fall back to loading '?'. Otherwise FreeType would render its empty box. The check runs only for the replacement character and only when a face exists. A test should show that a lone high surrogate, a lone low surrogate and a trailing high surrogate each advance one replacement glyph, that valid pairs still combine, and that '?' appears with a font that lacks U+FFFD.